The LLDP config dialog, like other table dialogs, fits its width to the list's columns in its own way. Its rule can make the dialog narrower, and its height before showing may not match what it would open with. All table dialogs should behave the same: widen within the screen until every column shows, never shrink, and keep their opening height.

Today TLldpDot1ConfigForm calls TLldpTableForm::FitToColumns at the end of its constructor. That method sums the column widths and adds the scroll bar, the list's frame and the layout margins. It then resizes to that width, held between max(kWidth, minimumSizeHint width) and the screen width less kScreenMargin. Because it clamps the width rather than only widening, it can narrow the dialog. It also reuses height(), and before the dialog is shown that height is probably not the one it opens with. TTableDialog has its own WidenToColumns, which only widens, and the RADIUS and server dialogs use FitDialogToColumns, which also sets column widths. Three rules for one need is the real problem.

I will make the shared WidenToColumns(dialog, list, maximumWidth) the one rule and call it with this and ListView1. It only widens, stays within the screen, and, before the dialog is shown and unless it is sized already, keeps the height it would open with. TLldpTableForm::FitToColumns and its declaration go, the other LLDP forms switch to the shared function, and the headers move to it. A test should pin down three things. A form with wide columns grows but stays no wider than the available screen. A form whose columns already fit keeps its width. Before it is shown, the form's height is unchanged.